The concurrency tests for the simulated library take more room than they need. One test checks that exchanges on a shared session run one at a time. A separate test starts a background sender thread, opens and closes transient handles, and stops the sender with an atomic flag. Please fold both checks into one test. The suite should stay leaner and still show that short-lived handles can open and close while other threads keep sending on a shared session.

Today ExchangesOnOneSessionRunOneAtATime runs a body on several threads through OnThreads. Each thread sends kGetPolicyDataRequest over one shared SimClient and counts any reply whose sessionId or messageType does not match. HandlesComeAndGoWhileOthersSend is a second test. It runs its own std::thread that loops on steady.Exchange until an atomic stop flag is set, while the main thread creates 20 transient SimClients and makes one exchange on each. It covers a separate concern but adds its own thread and flag plumbing. Sibling suites in this same change are also folding overlapping tests together.

I plan to keep the OnThreads structure and have one thread, t == 0, open a fresh SimClient(host) on every fifth round and call GetPolicy on it. A failure is counted unless the reply's messageType is kGetPolicyDataResponse. The other threads keep exchanging on the shared session at the same time. This gives the same overlap of short-lived handles and steady senders, without a separate thread or stop flag. The failure counts feed the same sum-to-zero expectation as before.

Because the test's scope widens, I will rename it to ExchangesOnOneSessionRunOneAtATimeWhileHandlesComeAndGo and add a one-line comment. The merged test should show two things: replies on the shared session stay matched to their own id, and each transient handle still receives a valid policy response while other threads are sending.